The test of the full system on the built-in room only checks the regained stable gain. It should also check the stricter "held" stable gain, where no interval of a run howls. Held must never exceed regained, held runs must not have howled at their end, and the reported held figure must match a trial that actually held.

For each configuration, the test currently asserts that neither bound flag is set, and then checks the added stable gain against a floor. The search now produces a second figure per configuration: heldMsgDb, with a heldUpperBound flag, from a held bisection. Each Trial now records both howling (at the run's end) and held (no howl anywhere in the run). Nothing in the test exercises the held search yet, so a regression there would pass unnoticed.

I'll add three invariants inside the existing loop. First, heldMsgDb ≤ msgDb. Second, every trial marked held has howling false, since held includes the end-of-run criterion. Third, some held trial sits exactly at heldMsgDb, which is an exact floating compare that is probably fine because the bisection feeds back the same midpoints. The exception is when heldUpperBound is set: then no trial held and the figure is the failing end. I'll seed that flag into the check rather than assert on heldLowerBound. Whether the held search reuses regained's trials still needs a look.